In `ReportPeriodToQuarter`, the 2001 branch bounds-checks `code` against a hard-coded 9 rather than against the actual length of its lookup table. If the table is ever edited to a different length, the check can go stale and silently read past it or reject valid codes. The check should follow the table's real size.

For year 2001 the function looks up a quarter in a static `kMap` array of ten entries. It guards the index with `code >= 0 && code <= 9`. That is correct today, but the upper bound is a literal copied by hand from the array length. Nothing ties the two together, so adding or dropping an entry in `kMap` would leave the guard wrong with no compiler complaint. I want the bound taken from the array itself, using `std::size(kMap)`, which means adding `<iterator>`. I could write `sizeof(kMap)/sizeof(kMap[0])`, but `std::size` reads more clearly and fails to compile if `kMap` ever decays to a pointer.

The check stays `code >= 0` first. Only after that do I cast `code` to `std::size_t` for the comparison, so a negative code never wraps to a huge unsigned value and still returns -1. The result is unchanged for every input: codes 0 through 9 map as before, and 10 or -1 give -1. A test should pin exactly those edges: 0, 9, 10 and -1 for year 2001. The other year branches are untouched.